The corpus edit-flow test file covers two things. One is the edit dialog and value editors. The other is the export/import round trip, where every readable corpus file is exported as XML, Excel and CSV and each export is imported back. The round-trip test is a separate concern and makes this file slow and broad. It belongs with the other exchange tests in the exchange-flow corpus suite. It should be taken out of this file, and the header comment should say where that coverage now lives. That way nobody looks for it here or thinks it was dropped.

The test file's opening comment promises four things. OK without a change leaves a file byte for byte. A change reaches only its tag. Rows and panes show the file afterwards. An export imported again changes nothing and says nothing. That last promise is met by AnExportImportedAgainChangesNothingAndSaysNothing, section (d). It copies the corpus with the "x-" prefix and keeps more than 20 readable names. It exports all of them through ID_EXPORT_XML, ID_EXPORT_EXCEL and ID_EXPORT_CSV, then imports each file's .xml, .xls and .txt one at a time. After each import it checks that the log reads only the path, kUnchanged, and "Done.\nNo file needed a change: no file has been rewritten.\n". It also checks that the bytes still match the corpus original and that no message boxes appeared. None of this concerns the edit dialog.

The round trip belongs in test_exchangeflow_corpus.cpp, alongside the other exchange coverage. I am removing the whole test here rather than leaving a thinner copy, because two copies would drift apart and double the runtime. The header comment changes to say that rows and panes show each file afterwards, and that the re-import check lives in test_exchangeflow_corpus.cpp.

Section (c) keeps its closing EXPECT_GT(written, 100) and its brace, and the Fixtures section follows straight after. Nothing in the shared fixture needs to change, since CopyCorpus, Select, WaitForBatch, Log, chosenFile and boxes are all still used by the remaining tests. I still need to check that test_exchangeflow_corpus.cpp really has an equivalent. It should cover the three formats, the exact "no change" log line, byte-identical files and no message boxes, so that this removal loses no coverage.